When the program cannot write an output (an atlas image, a texture file, a mapping file or a DDS image), it names the file but never says why. "Failure saving image out/a/atlas.bmp" looks the same whether the reader of a pipe went away, a folder of that name is in the way, or the output layer declined the file because it belongs to another user in a shared folder that is writable by everyone and has the sticky bit. Each failure report should end with the reason the output layer gives, so users can fix the cause without guessing. Exit codes stay as they are.

Today an output that cannot be written produces one of a few fixed messages: "Failure saving image <path>" for atlas images, "Failure writing texture file <path>" for texture-set images, "Failure writing <path>" for the mapping XML, and "Failure: Error saving image to file <path>" for DDS. The existing broken-pipe test expects exactly "There were errors: \nFailure saving image out/a/atlas.bmp\n\n" for BMP and "Failure: Error saving image to file out/a/atlas.dds\n" for DDS, with nothing after the path. The layer that writes the bytes knows why it failed, whether from an errno such as EPIPE or from its own refusal, but that reason does not reach the message.

The cause is probably that the writers return a bare success flag, or the callers drop whatever detail they get. The simplest consistent fix is for the write path to carry a reason string up to where the message is built, and for every report to add ": " and the reason after the path. For system errors that is the strerror text, which gives "Broken pipe". For the output layer's own refusals it is whatever sentence that layer defines. I would rather have one reason channel shared by the image, texture, mapping and DDS writers than special-case each failure type at each call site. Otherwise the four messages would drift apart again.

The reasons I need to pin down are "a folder of that name is in the way" and "it is another user's file in a folder that every user may write and that has the sticky bit, which this program does not write". I still need to check whether the output layer already refuses the sticky-folder case, or whether that refusal has to be added alongside this work. Either way, the file must keep its bytes, and the test checks that it still reads "theirs".

Exit codes must not move. An image or mapping file that fails is collected as an error of the run, ending with exit code 3. A DDS image that fails ends the run at once with exit code 1. The test cases cover a TGA atlas, a PNG texture set, the mapping file tdb_atlas_set.xml and a DDS atlas, so each writer is exercised at least once. The folder-in-the-way cases run for any user. The sticky cases need root, because only root can chown a file to another user, so they are skipped when geteuid() is not 0.

The test also needs a way to get some other, non-root user and group to chown to. I plan a small support helper, plain_user() returning a PlainUser with user and group fields, in support/plain_user.h. It will need adding to the test build. The folder is made with mode 01777, the file is written and then chowned, and the assertion on chown's return makes a setup failure obvious instead of silently testing nothing.

The new test loops over the cases, clearing out/ before each one. It checks the exit code, checks that the report with its reason appears in standard output, and checks that a regular file in the way still holds its original bytes. The broken-pipe test changes only in its expected text, which gains ": Broken pipe" for both BMP and DDS. That confirms system errors travel the same way as the output layer's own refusals.